In the reading edit dialog, a changed box that holds text that isn't a proper number gets saved anyway. Text like "abc" becomes 0, and "7 C" or "1x.5" is cut down to whatever number it starts with. A slip of the keyboard can therefore silently overwrite a stored depth, temperature, extra sensor or rain gauge value. Instead, saving should be refused when any changed box holds neither nothing nor a complete number in the user's decimal form. Nothing should be written, the user should be told which box is wrong, and that box should be brought into view with focus.

Today cmdSave_Click goes straight to SaveEditedReading, and every changed box goes through ReadingBoxValue. That function trims the text, returns 0 for empty text and otherwise calls Val on the invariant-decimal form. Val takes the leading number and ignores the rest, which is the documented "box rule" and exactly what lets garbage through. I want a check, CheckEditedReading, that walks the boxes in a fixed order: depth and temp per sensor up to sensorCount (capped at 10), then the extra sensor, then the rain gauge. It reports the first changed box whose text ReadTypedNumber refuses. A box whose trimmed text equals its shown text, or is now empty, is never refused, so unchanged stored values and the "empty gives 0" rule stay as they are. ReadingBoxValue then only ever sees accepted text and can use NumericValue.

I could validate only in the dialog, but SaveEditedReading is also called directly, for example by tests. It should refuse on its own with a new Refused result and write nothing. The dialog runs the same check first so it can switch DataTab to the right page, build a caption from the box label (prefixed by the tab text for depth and temperature boxes), show NumberRefusalMessage, and then focus and select the box. The dialog handles Refused by just returning, since the message has already been shown. While I'm here, the duplicate and missing messages should come from the string table instead of literals in code, so the dialog calls MissingReadingMessage.

Tests should pin down refusal for "1x.5", a comma when the symbol is '.', a point when it is ',', "abc", and "7 C". Each case must report the right box and index. A valid change made alongside a refused one must not be written either. The existing test has to stop expecting "abc" to become 0 and " 7,25 C" to parse.